The CAN receive panel only works as part of the whole main window. It reaches into the main form for its text box, its Enable/Disable and Clear buttons, and the gateway link. Its tests therefore build the entire window and drive its tab strip and Disconnect button. I want the receive panel to be its own widget, built from just the gateway link, so it can be placed and tested on its own. Its tests should use a smaller CAN-tools harness instead of the main form, and all existing behaviour must stay the same.

Today ReceivePanel is a QObject whose constructor takes the MainForm, keeps a reference to the form's generated UI, and connects to form.link()'s canDataArrived signal. It also connects to the EnableReceive and ClearCmd buttons and turns off undo on ReceiveCANMsg. A private constant, kTestTab = 1, ties it to the form's tab layout. The tests follow that shape: they take a CanFixture, switch SSTab1, reach the receiver through c.tools().receiver(), spy on c.f.form->link(), and press u.Disconnect. Every receive-panel test is really a main-window test, and a change in the form's layout would break it.

The core problem is the dependency. A panel that only needs a link and its own three controls should not need a MainForm. I plan to make ReceivePanel a QWidget that owns a Ui::ReceivePanel through a unique_ptr, runs setupUi on itself and fits its autosize labels. Its constructor takes a link::GatewayLink and a parent widget. The destructor becomes an out-of-line default so the generated UI type can stay incomplete in the header. The panel can no longer read the form's connection state, so it gets a setLocked call: when locked it clears ReceiveCANMsg and disables ClearCmd. Something else has to call it on disconnect, and I still need to check which owner does that. I could instead hand the panel narrow accessors into the form, but that keeps the tie to the form, which is the very thing I want to remove. The same goes for finding out which tab is current. The kTestTab constant moves out of the panel, and how the panel now learns that it is on the test tab still needs a look in its owner.

On the test side, the receive panel, periodic sender and frame editor tests all move to a new CanFramesFixture. It exposes the tab widget as c.tabs, plus c.receiver, c.sender, c.editor, c.link, c.sim, c.notifier, and c.disconnect() in place of the form's Disconnect button. In this file, init() switches tabs with c.tabs.setCurrentIndex(1), checks c.receiver.ReceiveDisplayEnabled(), and clicks EnableReceive if needed. The arrive() helper spies on c.link. toggleSurvivesReconnect binds u as const auto & because ui() is only used to reach widget pointers.

The edge cases are the ones the tests already pin down, and they have to pass unchanged. Text only shows while reception is enabled and the test tab is current. Text dropped while hidden does not show up later. A disabled toggle stays "Enable" across a disconnect and reconnect. EnableReceive is disabled while disconnected and enabled again afterwards. After the reconnect, new arrivals still show nothing.

The main thing the tests must show is that the behaviour survives the move exactly. Each block the gateway sends is taken by the window before the next one, and nothing reaches the panel through the old form path. The sender and editor tests move to the same fixture, so that all the CAN tools stand apart from the main form together.